No test checks what a DTLS client does when its peer never answers. The client should not retry forever. After its retransmissions run out, it should report exactly one failure whose text begins "DTLS handshake timed out", stop asking for timeouts and produce no keys. We want a test that holds the transport to this, so a dead peer surfaces as a clear error. The test should finish quickly by starting the retransmission timer small. Separately, the fixture's delivery helper should build on every compiler we use.

The fixture's `DeliverOne` takes the front of the sender's outbox with a structured binding, `auto [flight, datagram]`, and then captures `datagram` by reference in the lambda it passes to `Run`. Capturing a structured binding in a lambda is probably not accepted by every compiler and language mode we build with. I'll read the pair's two halves into ordinary locals instead: a `const int flight` and a `const Bytes datagram` moved out of `.second`, then pop the entry. The behaviour stays the same. The lost-flight check and the delivery to `to.transport` do not change.

The new test creates the pair, sets the client's initial retransmission timeout to 1 ms and starts only the client, so the ClientHello goes nowhere. It then drives the client's timer. While no failure has been reported, it reads `NextTimeoutMs`, asserting there is one, and moves `now_ms_` forward to that time (never back). Then it calls `OnTimeout`. The timer doubles from 1 ms, and the resends seem to follow real elapsed time, not only the `now_ms_` passed in. So when an `OnTimeout` call sends nothing and reports no failure, the test sleeps 1 ms before trying again. Otherwise it would spin without progress. The comment puts the whole run at about 4 s of real time. A 60-second steady-clock limit keeps the loop from hanging if the transport never gives up.

The test pins down the result. There is exactly one failure, its text starts with "DTLS handshake timed out", and at least 10 datagrams were sent, which shows the ClientHello really was resent. After giving up, `NextTimeoutMs` is empty and the client holds no keys.